In the protocol window, picking a sort order (date/time or sender) after pressing "Обновить" with a day span drops that span, so the list shows every day while the date pickers still show the chosen days. The days should stay in force whatever sort is chosen afterwards.

Today ApplyProtocolFilter limits the days by switching to the "FDate" index and calling SetRange with fromDay and toDay as keys. That range is tied to the index. The header says SelectProtocolOrder "drops a date range", so changing the sort throws the days away. A range can only live on the current index's keys, so it cannot survive a sender order. Keeping SetRange and re-applying it after every sort would not help for that reason.

So the days should limit the rows as a filter, not as a range. ProtocolTable gets SetDayFilter, which adds "FDate BETWEEN ? AND ?" to the query and is kept when the index changes. ApplyProtocolFilter still selects the "FDate" index when both days are above 0, so the rows show in date order. It now always calls CancelRange, then hands both days to SetDayFilter, which drops the day limit when either day is 0 or less. The header comments for ApplyProtocolFilter and SelectProtocolOrder need updating. A test should apply days, then select the sender order, and check that only rows within those days remain, with both ends included. It should also check that a zero day shows every day again.